Saving a chart only gives back a ready-made status sentence. Code that needs to know whether the save worked, or why it did not, has to pick that sentence apart. I want a way to save that reports plainly whether the file was written and, if not, the reason. The status line should read exactly as it does today.

Right now ChannelChart::SaveAs(path, pngScale) writes PDF, SVG or PNG and returns a string. That string is either "path saved" or "path: not saved: reason", and the refuse lambda builds the second form. Success and failure end up merged into display text, so a caller such as the window's save flow can only tell them apart by matching text. I plan to split the method. WriteTo(path, pngScale) does the actual writing and returns a small ChartSaveOutcome struct holding an ok flag and a reason. SaveAs(path) becomes a thin wrapper that calls WriteTo at scale 2.0 and formats the same two messages as before.

I'm not giving SaveAs a struct-returning overload or adding an out-parameter. A separate, clearly named writer with a plain result is easier to read. The pngScale default goes away, so any call that passed a scale must now call WriteTo. Those call sites still need checking. Every refusal path should carry its reason unchanged, and every success path should return ok with an empty reason. Tests should cover three things: a folder target gives "it is a folder", a missing parent folder gives "the folder does not exist", and SaveAs still produces the exact old status texts.